The demo robot generator writes the body skin as TGA, BMP and WAL only. The texture loader is gaining PCX support, but no generated asset exercises it. The generator should also write the body skin as a PCX file, robot.pcx, so the demo covers every format the loader accepts.

Today make_bot writes both MD2 models, then the body skin through WriteTGA, WriteBMP and WriteWAL (which also writes palette.pal), and the weapon skin through WriteJPEG. It chains every write with && into one ok flag and reports "cannot write into" the folder on any failure. TTexture::LoadFromFile is getting a .PCX branch, so the demo folder should contain a PCX skin as well. I will add a WritePCX call for robot.pcx from bodySkin to the same chain. A PCX file is paletted, like WAL, so the skin writer can share one quantisation step with WriteWAL instead of repeating the palette code. The file's header comment that lists the skin formats also needs updating.

The body model still names one skin file, and this change does not alter that. The PCX is an extra asset for testing the loader, not the skin the model uses. It is worth a check that WritePCX stores rows top first, since the loader uploads the image's top row as row t = 0. A test should decode robot.pcx and compare it pixel for pixel with the quantised canvas. It should also confirm that a failed PCX write makes the tool report the error.